The test fakes for the engine entry point and the sheet converter read the control text and the page sheet straight from the path the driver passes. The driver writes those paths with backslashes, which do not resolve as separators on the test host, so the reads fail or find the wrong file. The fakes need to read those files correctly.

FakeMain4 fills run.controlText from dataFile, and FakeMidToEps3 fills c.sheet from page, both through ReadFile on the raw path. The driver builds these paths in the form the real engine and converter accept, with backslash separators. On a host where only '/' separates, a name like "x\page.utf" is one file name, not a directory plus a file, so ReadFile misses it and the captured run or conversion has empty text.

I will add a small helper in the anonymous namespace that takes the path by value, turns every '\\' into '/', and then calls ReadFile. I will use it only in these two read sites. The recorded names, such as defName and epsFile, stay exactly as the driver passed them, so tests can still check what the driver sent. I am not changing how the driver builds paths, because the backslash form is what the real engine expects. One edge case is a multibyte ANSI name whose second byte is 0x5C. The fake would rewrite that byte too, and I still need to check whether any fixture uses such names. A test should confirm that a run whose data file lies in a subdirectory gets the right controlText, and that a conversion gets the right sheet.